Committing each area while reading the area list builds a fresh record from the template every time and throws away the old one. The node list and path buffers are reallocated per area, which adds avoidable allocation churn on large lists. The current record's storage should be reused across areas.

Right now fromTemplate copies the template into a new AreaRecord, clears nodeList_ and path_, and marks the record as changed. commitCurrentArea moves run.currentArea into store.commit and then assigns a new record from fromTemplate. So every committed area loses its buffers and the next one starts with fresh allocations. I want an in-place counterpart, resetFrom, that does the same reset on an existing record: assign from the template, clear both lists, clear unchangedSinceLoad_, and set nameChanged_ and tagChanged_. fromTemplate can then just default-construct a record and call resetFrom, so both share one definition of what a template copy means. Whether the assignment actually keeps this record's capacity for nodeList_ and path_ depends on their types and on how AreaRecord's copy assignment works. That still needs a look.

This only pays off if the record survives the commit. So AreaStore::commit should take the record by reference and write it back, leaving it numbered for the caller to reuse. An rvalue overload keeps existing callers that pass a temporary working. A test should check that after commit plus resetFrom the record equals a fromTemplate result: empty lists, change flags set, unchangedSinceLoad_ false.